When the daemon fails during start-up, the process that launched it often learns nothing beyond a bare failure. The reason is in the native log, but the launcher cannot easily get it. The most recent error line that was logged should be available as a one-line reason that start-up can report.

A second problem: log messages often contain values that come from clients. When such a value contains a newline or another control byte, one log entry can show up as two, or part of a line can be hidden. Such bytes should appear as visible escapes so that every entry stays on one line.

Today putlog builds each entry in an 8192-byte buffer. The time stamp comes first, then " [clientid] " and the category prefix, and then the formatted message from vsnprintf. On overflow the length is capped at 8191. The code then terminates the line and hands it to log_ring unless the category is LOG_DEBUG. The message bytes are copied as they are, so any control byte in a formatted argument lands directly in the log.

For start-up, the new startup_fail path takes a reason string, and the config code says the loader has already logged the line the administrator needs. So putlog should keep the text of the latest LOG_ERROR entry and offer it through a getter. I keep only the message part, starting where the prefix ends, because the launcher needs the reason and not the stamp. I strip trailing CR and LF, since startup_fail appends its own newline. putlog runs on many threads, so a mutex guards the stored string, and the getter returns a copy. Probably log.h needs a declaration for the getter, and config() needs to pass its result to startup_fail. I still need to check that.

For control bytes, I escape only the message part, which starts at the offset recorded before vsnprintf. The stamp and prefix are built by us and never contain these bytes. Escaping each argument separately is not possible through a va_list. The rewrite happens in place after formatting. Bytes below 0x20 and 0x7f become \r, \n, \t or \xHH. Bytes at 0x80 and above are left alone, so UTF-8 text survives. A single newline at the very end of the message counts as the terminator and is kept.

Most lines contain no control bytes, so I first scan for the first one and return immediately if there is none. The actual rewrite lives in a separate noinline function. An escape expands one byte into up to four, so the rewrite has to read from a copy of the tail while writing over the original. That 8 KB copy should only cost stack space when it is really needed.

Edge cases come from the limit. The rewritten line must stay within 8191 bytes so the terminating NUL still fits. If an escape would cross that limit, I stop before it rather than write half of it. The kept trailing newline goes back on only if there is still room. If vsnprintf truncated the message, the last byte is probably not a newline, so nothing is treated as a terminator. Because the stored error is taken after escaping, it is already a single line.

Tests should cover several cases. An embedded newline should come out as a literal backslash-n. A trailing newline should be preserved. A byte such as 0x01 should become \x01, and 0x7f should be escaped too. A message near the limit should never pass 8191 bytes or end in a partial escape. A line without control bytes should come out unchanged. The stored error should follow the most recent LOG_ERROR message without its stamp, should stay unchanged when other categories are logged, and should lose its trailing CR or LF.